The frmStudentExamAvgChart form is defined at global scope, while the helper functions next to it (SeriesColours, setChartPrinter and the rest) live in the analysis namespace. The form should belong to analysis as well, so that the chart module forms one consistent namespace and callers refer to it as analysis::frmStudentExamAvgChart.

At present this source file opens analysis only after the anonymous namespace, which holds the window size constant and defaultPrinter, and closes it right after setChartPrinter. Every frmStudentExamAvgChart member, from the constructor through cmdPrint_Click, is therefore defined at global scope. If the header moves the class declaration into analysis, these out-of-line definitions will no longer match it. Even without that, the form sits apart from the helpers it relies on, such as chartPrinter.

I intend to open analysis before the anonymous namespace and close it at the end of the file. The anonymous-namespace helpers then become analysis-local. That costs nothing, and unqualified lookup from the form's methods still finds them. The alternative, wrapping only the class definitions in a second analysis block, would leave two separate blocks in one file. Outside this file, the header declaration has to move into analysis, and any code that names frmStudentExamAvgChart without the prefix needs a look. That probably includes the menu or launcher that creates the form and any existing tests. A test should build analysis::frmStudentExamAvgChart and use setChartPrinter to confirm that cmdPrint_Click still sends its output to the injected printer.